The Shop Lists tab goes stale. If the units are switched while the tab is open, its part list and take-off keep the old figures until the user leaves the tab and comes back. Starting a new door list also leaves the old shop lists in place. The lists should follow every cut-list rebuild while the tab is in view, and a new door list should empty them.

Today ShopListsTabShow does all the work. It calls ShopListsTab->Rebuild with the door, cut and price grids, the style and finish files, the stock file and the checked units. The export and print menu items reuse it by calling ShopListsTabShow directly. Nothing else triggers it, so a units change or any other cut-list rebuild while the tab is open leaves the lists stale. ClearDoorList only clears the door and cut grids. I'll move the body into RebuildShopLists and make ShopListsTabShow just call CalculateDoorCutList. CalculateDoorCutList then checks whether ShopListsTab is the current page (guarding against nullptr). If it is, it rebuilds through RebuildShopLists, which also brings the cut list up to date, and returns. That way every cut-list rebuild path covers the shop lists with one pass over the doors, and I don't have to hook each caller. Export and print call RebuildShopLists directly, since they need it whether or not the tab is shown.

ShopListsTab also needs a Clear that sets both grids back to one row, keeping the title rows. ClearDoorList must call it. The test should trigger the decimal-units menu while the tab is shown and check that both the part list and the cut list change at once. It should also check that the error list count is right and that the damaged Kerf value is still reported. After File New, both grids should have a row count of 1.